The picture-to-bitmap conversion gets colours visibly off from the standards. libyuv's limited-range BT.709 and BT.2020 matrices hold the blue gain at 2.0, where the standards want about 2.11 and 2.14. On top of that, libyuv reads 10-bit chroma by dropping the low bits, which shifts colours by most of a level.

Signalled pictures should instead convert close to the textbook equations, and 10-bit chroma should be rounded rather than truncated. Unsignalled 8-bit 4:2:0 must keep converting exactly as I420ToABGR does. Quality should be judged against a double-precision reference rather than libswscale, and the benchmark should show what any change costs per picture.

Today `convertToAbgrPixels` picks a matrix with `swappedMatrix`, which returns one of libyuv's own kYvu constant sets, and hands it to `convert8Bit` or `convert10Bit`. The 10-bit path passes the three planes straight to I010/I210/I410ToARGBMatrix with word strides. Two errors come from libyuv itself. Its limited-range BT.709 and BT.2020 tables carry the wrong blue gain. Its 10-bit readers keep only the top 8 bits of each chroma sample, so chroma is truncated and every channel's mean drifts in one direction.

The first error is a matter of tables. I want the matrix choice to move into the colour tables header as a function that takes the colorspace, the range and whether the picture is 10-bit. It returns a `ConversionMatrix` that holds the table to use and whether that table is exact. `convertToAbgrPixels` then gets a `ConversionMatrix` instead of a raw pointer. The 8-bit path just takes its `table`, and unsignalled 8-bit 4:2:0 probably still gets the plain libyuv BT.601 limited-range conversion, since that case must still match I420ToABGR. The header's contents still need writing and checking.

The truncation can't be fixed inside libyuv. I can bias the chroma before libyuv sees it: adding 2, half the dropped step, turns its truncation into rounding. The catch is overflow. 1023 + 2 no longer fits in 10 bits, so samples are clamped to 1021 first. 1021 + 2 = 1023 still truncates to 255, the same 8-bit value that 1021..1023 would give, so nothing is lost at the top. This only pays off with an exact matrix. With libyuv's inexact tables, plain truncation stays as it is, through a direct call on the frame's planes.

Biasing needs a modified copy of the chroma, and copying whole planes per picture costs memory traffic. So I convert in strips of 16 luma rows. Each strip rounds its chroma rows into a small reused buffer that stays in cache, then calls the same libyuv function on that strip with the buffer as U and V. Each strip's chroma is packed at a stride of the chroma width, and the output is offset by top times stride. The strip height is even, so every 4:2:0 strip starts on a chroma row of its own. For 4:2:0 the chroma row count is (rows + 1) >> 1, which covers an odd final height, and for 4:2:2 and 4:4:4 the shift is zero. `words` gains a row argument, so the luma and chroma pointers come from data plus row times linesize. I factor the three libyuv calls into `convertWords` over a small struct of plane pointers and strides, so the direct path and the strip path share them.

The rounding loop runs over eight 16-bit words at a time with the GCC/Clang vector extension, using a compare mask for the clamp. memcpy handles loads and stores, since plane pointers may sit at odd columns. A scalar tail handles widths that are not a multiple of eight. Any nonzero return from libyuv stops the loop and is passed back.

The tests should compare every format, matrix and range against a double-precision textbook conversion instead of libswscale. They should run each picture both whole and with plane pointers at odd columns. They should pin a minimum PSNR for signalled and unsignalled cases, a largest per-byte error on the 100 % colour bars for 8-bit and 10-bit, and a limit on how far a channel's mean may shift. That last check is the one that catches truncated chroma coming back. The bench should call `convertToAbgrPixels` itself rather than mirror libyuv calls, so its cost per picture can be measured against libyuv's own tables.